The server-connection tests reach straight into the application's member variables: the connected flag, the transactor, the task list, the address and base port, the login buffers, the access bits, the agreement text, online-time totals, and the window pointers. Now that session state, settings, statistics, tasks and windows live behind their own owners, these tests no longer say what the application promises. They only say how it happens to be laid out today. They should read that state through the application's public accessors. The short "0" address should be typed into the connect dialog the way a user does it. Behaviour checked must stay the same.

Today many checks in this test fixture name a raw field on CMyApplication. Examples are mIsConnected, mTpt, mTaskList, mAddress, mBasePortNum, mUserLogin and mUserPassword, mMyAccess, mAgreementText, mConnectStartSecs, mTotalSecsOnline, mChatWin, mNewsWin and mTasksWin. The application is being split up. A session object now owns the connection, with its address, ports, login, access, agreement and start time. Settings and statistics are plain structs, and window and task access goes through their own accessors. Those fields stop existing as public members, so the tests have to follow the new shape. They also get simpler, since each assertion states which part of the app it is about.

The mapping is mostly mechanical. Connected state becomes Session().IsConnected(), and the transactor becomes Session().Transactor(). The address, port and type come from Session().Address() and Session().BasePort(). Access bits come from Session().Access(), and the start time from Session().ConnectStartSecs(). The task list is Tasks(), the windows are Windows().Chat(), News() and Tasks(), and totalSecsOnline is read from Statistics(). The user name is now written into Settings().userName, and the firewall into Settings().firewall. That matches the session header's note that the user's name and firewall are read from the settings. The old check that mAgreementText is null becomes a check that Session().HasAgreement() is false. I need to make sure the header actually provides HasAgreement, BasePort and ConnectStartSecs under those names before relying on them.

The login buffers need some thought. Writing bytes into mUserLogin no longer works, so the account test sets credentials through Session().SetLogin(login, password). The guest-by-URL test used to poke a length byte of 5 into the login. That left a non-empty login with unspecified contents, and the point was only that a URL ignores it. I'll give it a real Pascal string, "alice", and pass nullptr as the password. I still need to check that SetLogin accepts a null password. The assertion that only two fields go out on the login transaction stays as it is, and it is what proves a URL logs in as a guest.

The toolbar constants used to be CMyApplication::kLookConnected and kLookNotConnected. They now belong to the old toolbar window's header, so I include that header and compare against kToolbarConnected and kToolbarNotConnected. CMyTask has moved into the core folder, so its include path changes.

The biggest behavioural change is in the zero-address test. It called DoConnectFromDialog directly. That entry point is going away, and the dialog's connect handling becomes internal to DoShowConnect. Rather than keep a test-only back door, I'll drive the real dialog. With h.OnModal<CMyLoginWin> the test fills in "0" with an empty login and password, hits kHitConnect, and then calls app->DoShowConnect(). This covers more of the real path: the dialog reading its fields and turning "0" into 127.0.0.1 on port 5500. I wrap it in a lambda because both branches use it, including the skip branch for when port 5500 is taken. In that branch only the resolved address and port are checked before disconnecting.

The tests should keep pinning the same behaviour. Handshake bytes and login order stay checked, as does the toolbar look after connecting and the access bits arriving after login. A refused login or handshake still ends with no transactor, not connected, no tasks and no online users. A standalone task survives a disconnect, online time is added and the start time cleared. A second connect drops the first session. Window titles follow the address or display name, are truncated to 63 characters, and revert to a bare "Chat" on disconnect. The other test files that read the same fields, such as the prefs test and the connection sources that include the bookmark file, need the same moves.